The unhooked message box is only tested for the plain info case. The real Yes/No dialog, which asks questions such as "Speichern?", is never exercised. A test should confirm that Enter answers Yes and Escape answers No on the real dialog, so a regression in how the answer is mapped gets caught.

Today RealMessageBoxRunsWithoutHook arms a single QTimer::singleShot at 20 ms. The timer presses Enter on QApplication::activeModalWidget() if one exists. That is fine for one dialog, but it fires only once. If the box is not up yet when the timer fires, nothing closes it and the test hangs. It also cannot serve several dialogs in a row. I want to call ui.MessageBox three times: the info box, then a YesNo box answered with Enter (expect true), then a YesNo box answered with Escape (expect false).

So I will replace the single shot with a repeating QTimer that lives on the stack and fires every 10 ms. On each tick it sends the current key to whatever modal widget is active, and does nothing when none is. The key is a local that the lambda captures by reference, so I can switch it to Qt::Key_Escape before the last call. Between dialogs there is no modal widget, so stray ticks are harmless. The timer stops when it goes out of scope. The test pins down that Enter picks the default Yes and Escape maps to No.